The remove-columns and select-columns filters count columns in bytes. On UTF-8 text, a column range counts a multi-byte letter as several columns, and it can cut straight through one, so the output holds broken sequences. The width filters and insert-column are being changed to count characters, and these two filters should follow the same rule. A valid UTF-8 sequence counts as one column, every other byte counts as one, and no sequence is ever split. This matters because users pick columns by what they see, not by bytes.

Right now `TRemoveColumns::columnsOf` takes only the line's byte length. It resolves the `LocateRange` (method a, b) into 64-bit `start` and `count`, clamps them against that length, and hands back byte offsets `begin` and `end`. Both `TRemoveColumns::processLine` and `TSelectColumns::processLine` pass `currentLine_.size()` and then cut the line at those offsets. So the unit of every column is a byte. That is exactly the problem on UTF-8 lines, and the width filters that are moving to `utf8::characterCount` and `utf8::characterOffset` would then disagree with these two.

The smallest fix is to keep all the range arithmetic in character units and change the units only at the boundary. I'll have `columnsOf` take the line itself as a `string_view`. It gets `len` from `utf8::characterCount` and leaves the existing clamping logic as it is. Only at the end does it turn `first` into a byte offset with `characterOffset`. For `end`, I count `min(count, len - first)` characters forward from `line.substr(begin)` instead of converting `first + count` from the start of the line. That avoids scanning the prefix twice, and the `min` keeps the count within what is left. Because `first` is already clamped to `len`, `begin` can be at most the line's size, so `substr` stays in range. The 64-bit reasoning in the comment still holds, since character counts are no larger than byte lengths.

The edge cases are empty lines, ranges that start past the end, and lines made of invalid bytes such as Windows-1252, where each byte counts as one. A test should compare each range method on UTF-8 and Windows-1252 lines with the same lines rewritten as one ASCII byte per character, across every chunk cut. It should check that no sequence is ever split.